Agent::New currently fills in defaults on the caller's Config in place, and agents keep a reference to that Config. Callers and tests therefore have to keep configurations alive and may see them altered. An agent should own its configuration, apply defaults only to its own copy, and leave the caller's object as it was.

Today Agent::New applies defaults such as StatusDir directly to the Config it is handed, and the agent holds onto that object. That is why other test fixtures keep a std::list<Config> "agents keep references to their configuration". It is also why this test can check config.StatusDir after construction and see the derived "status" directory beside "state". Once the agent takes its own copy, that check has to move. The derived status directory should be read from the agent's configuration through AgentTestPeer::config. The caller's config.StatusDir should now stay empty.

I also want the test to print built.error().text() when construction fails, so a failure shows why. Other tests change with this. Release keys and the running version go in through Agent::New rather than being poked in afterwards. The status tests drive a StatusPublisher directly instead of mutating an agent's config. The test here should pin down both sides: the agent's own copy gets the defaults, and the caller's copy is untouched.